When xbeval evaluates inside an installation given with --inst, the process stays in whatever folder it was started from. Stored functions that write work tables without a directory, such as ROB_RSA's V<n>.DBF, therefore drop them into that starting folder instead of the installation. There viadur's declaration run never sees them, so they are never cleaned up. The suite itself starts its programs inside their installation, and xbeval should behave the same way. The other options that take paths (--use, --updater, and --inst itself) must still read relative paths from the starting folder, whatever order they come in.

Today open_installation only loads libviadur_mod.so and calls viadur_open_installation with the directory as given. The process's current directory never changes. Anything a stored function creates with a bare file name lands wherever xbeval was launched: the work tables ROB_RSA makes, and probably the run report too. The viadur declaration run removes the leftovers of processes that are gone, but it looks only at its own current folder, which is the installation. So xbeval's leftovers escape the sweep and pile up in the caller's folder. The test in the other file already switches to the installation before calling xbeval_in. That hides the problem, and its comment should now say that the sweep looks at the current folder.

The simplest fix is to change the current directory to the installation once it has been opened. I would rather not redirect each function's output path. The stored expressions decide their own file names, and the suite's own contract is "run inside the installation", so copying that contract is the faithful choice. The change happens only after open returns 0. If opening fails, nothing moves. If the chdir itself fails, I report "cannot work in" with the error message and return false, which keeps the existing exit-status path for an installation that could not be opened.

Changing directory breaks relative paths for every option handled after --inst. Arguments are processed in command-line order, so `--inst X --use A=t.dbf` would resolve t.dbf inside X, while the reversed order would not. That order-dependence is unacceptable. So I record the starting folder once at the top of main with std::filesystem::current_path, using the error_code overload so a vanished cwd doesn't throw. A helper, from_start, then joins relative paths onto that folder. It must leave alone absolute POSIX paths and the suite's DOS-style paths, meaning a leading backslash or a drive letter followed by a colon, since those are not relative in the sense that matters here. The directory given to --inst also goes through from_start, so the later current_path call gets an absolute target and the installation opener is handed the same path.

The updater currently reads getcwd into a fixed buffer and passes it as the update's source. After --inst that buffer would name the installation, not where the user started. It should pass g_start instead, and resolve the target through from_start too. That also drops the hand-rolled buffer. In use_table, the path after splitting off the optional key is resolved the same way. The key's colon is found before resolution, so a drive-letter path like C:... keeps its existing parsing behaviour. I don't change that.

The header comment and the usage text should say that DIR becomes the current directory and why. The header should also say that relative option paths come from the starting folder regardless of order, and the --updater description should name the starting folder rather than "the current directory". <filesystem> needs including.

Tests should pin down several things. A stored function run through xbeval with --inst leaves its V<n>.DBF in the installation and nothing in the launch folder. A later declaration run then sweeps it, and the test should do this ideally without first switching to the installation itself. Beyond that, --use with a relative table path works both before and after --inst, and a relative --inst directory is resolved against the launch folder.